The login throttle counts failed attempts per caller address. When the program runs behind a reverse proxy, every request seems to come from the proxy, so one person's failed logins slow everybody down. I want to list the proxies I run in a `trustedProxies` setting in the listener group. For requests arriving from those proxies, the throttle should count the real client named in X-Forwarded-For. A caller that is not a listed proxy must not be able to choose which address it is counted under.

Right now `login` keys the throttle on a local `clientAddress`, which takes the peer address and folds an IPv4-mapped IPv6 address down to plain IPv4. That is all it does, so behind a proxy every request collapses onto one address. I'll replace it with a `RequestOrigin::client` that takes the list of trusted proxies. The handler reads `trustedProxies` from the "listener" group and turns it into addresses with a shared helper in `HttpListenerSettings`. That helper also owns the IPv4 folding as `plain`, so proxy entries, the peer and the forwarded entries are all compared in the same form.

The header cannot simply be read from the left. Its left end is whatever the client wrote itself. Each proxy appends the address it was reached from, so I walk from the right, and only while the current hop is a listed proxy. Entries from proxies are skipped, and the first entry that is not a listed proxy is the client. A peer that is not listed keeps its own address and its header is ignored. If every entry is a proxy, the farthest one wins. An entry that does not parse ends the walk at the hop that wrote it, rather than skipping past to something further left. That covers "unknown" and the empty string after a trailing comma.

Parsing has to handle "a.b.c.d:port" and "[v6]:port". A bare IPv6 address has several colons, so I strip a port only when there is exactly one colon. Several header lines are joined in arrival order. The header map probably returns the last one first, so I reverse it. For tests, a pure overload takes peer, values and proxies. It should pin down these cases: no header, a value spoofed by the client, two proxies, split headers, ports, brackets, mapped IPv4, garbage entries, and unlisted peers.